When I pick a folder in the browse dialog and it is the same folder the field already shows, nothing happens. The folder is not checked or read again, so a commander created there in the meantime never shows up in the roster. Choosing a folder should always re-read it, even when the choice has not changed.

ChangeFolder asks platform_.dialogs.BrowseForFolder for a folder. It cuts the result at its first NUL and hands it to field->setText. The checking and listing probably hang off the field's textChanged signal. QLineEdit::setText emits that signal only when the text actually differs, so re-picking the same folder does nothing. A careers folder that has gained a commander stays stale, and an invalid folder is not reported a second time.

My fix compares the new folder with field->text(). When they match, I emit textChanged(folder) myself; otherwise I call setText as before. Clearing the field first and then setting it would fire two changes, one of them with an empty path, and the handlers would react to that. A test should browse the careers, game and commander fields. It should choose C:\Empty twice for the commander field and check that the info box appears both times. It should also check that the roster is listed again.